In the sweep, the fixed-point min-sum decoders draw each block one lane at a time. Every time a lane takes a block, the sweep's loader draws it into that lane with the per-block SIMD drawing. The sweep also has to keep its own table that maps each lane to its block index so it can record outcomes. The decoder should instead draw blocks itself, a whole vector of lanes at a time and straight into its lanes. The sweep would then only name block indices and receive outcomes keyed by block. The drawn bits must stay exactly the same as the per-block stream, and results must be unchanged.

At present run_batch in run_point hands minsum_decode_sources a load callback that takes a lane and x/y buffers. The callback takes the next index from the worker's MINSUM_CHUNK range, draws the block with draw_sweep_block_simd, and stores the index in ws.lane_block[lane]. The outcome callback then looks the index up again by lane. So drawing happens one block at a time in scalar-sized SIMD calls, and the caller does bookkeeping that really belongs to the decoder.

The decoder now has minsum_decode_drawn. It takes the Philox key and threshold, asks a source for block names, and reports outcomes by block name. I'll switch the batch path to it. The source lambda keeps the stop check, which sets stopped, and keeps the chunked handout. It only writes the block index instead of drawing. The outcome lambda receives the block directly, casts it back to int64 for record, and keeps success && bit_errors > 0 as the failure flag. This removes the lane_block table and the local n and lanes. I prefer this to keeping the per-lane loader and batching draws inside it, because the loader never sees a whole vector of lanes at once.

One edge case is the stop. The header says blocks are asked for a vector ahead, so after a stop the blocks already named are still decoded and recorded. That is correct, since record receives every block that was handed out. Another is that block indices can go past 2^32, so the vector drawing must agree with draw_block there. The tests should pin down three things. Lane-wise drawing must equal the negation of draw_sweep_block's bits for every lane on every target, across lengths, partial vectors, large block numbers and p from 0 to 1. Batch-drawn blocks and syndromes must come out in order. Sweep results should be the same as before.